Graph windows can be printed and page-set-up, but there is no way to save a graph as a PDF file from the File menu. Users want an "Export PDF…" command in the File menu, with Ctrl+E. It should save the graph to a PDF file picked in a save panel. Like Page Setup and Print, the command should appear in every window but only be usable in graph windows. Also, Copy in a graph window always copies the settings outline, even when the graph itself has the keyboard focus. In that case Copy should copy the graph.

Today `buildMenus` adds Page Setup… and Print… to the File menu and enables them only when `m_windowNibName` is "GraphWindowD". There is no export entry. I'll add "Export PDF…" next to them, with the same `graph` enable flag and a Ctrl+E shortcut, and widen the comment to say graphs are exported as well as printed. `copy()` sends graph windows straight to `copySettings()`, so the graph view never gets the command, whatever has focus.

Both needs come down to one question: which output view should take a graph command. I'll write a private helper, `outputView(bool focusOnly)`. It returns nullptr outside graph windows, or when `viewManager` or `m_sceneView` is missing. Otherwise it looks at the scene's `focusItem()`, cast to `MyOutputView`, and returns that item only while `m_sceneView` itself has focus. Otherwise Copy would go to the graph even after the user clicked into the settings outline. Failing that, with focusOnly it returns nullptr, and without it the background view held in `viewDict` under `kBackground`. So Copy falls back to the settings, and Export always finds something to export. That needs `MyOutputView.h` and `QGraphicsScene` included, plus a forward declaration and the two declarations in the header.

`exportPDF()` calls `viewManager->commitEditing()` before `graph->exportPDF()`, so a half-typed edit ends up in the file, much as I expect print does. The save panel itself belongs to the output view. I still need to check that `MyOutputView` has `copy()` and `exportPDF()`, and that the PDF is written through the scripted dialogs in tests.

For tests, the menu-lookup and bring-to-front helpers move into the shared fixture as `command` and `front`, so other suites can use them. The printing test that checks non-graph windows should also expect "Export PDF…" to be disabled there. Worth adding: Export from a graph window writes a PDF with a page. Copy with the graph focused puts the graph on the clipboard, and with the outline focused it still copies settings.